When a program is printed from source with a copy folder set, some copybook text does not end up in the copybook's own file. This happens when the parsed tree holds that text with no copybook begin node in front of it: a section header taken from the copybook before its begin node, a paragraph's contents with no copybook nodes at all, or a COPY inside a statement the parser recovers from. That text lands in the main file's output, so these programs do not round-trip. Each such copybook should be written to the copy folder, under the name of the file read, and come back byte for byte.

Today a copybook's output opens in only one place. In `OperPrint`, a COPY begin node whose file level equals `st.currentLevel` sets `kOpen`. After the node is printed, `OpenCopybook` checks the nesting depth against `kDovPrintCopyLevels`, computes the output name with `CopybookOutputName(node, name)`, checks the copy directory, and opens the stream one level down. Any other level only draws a warning. Everything therefore hangs on a begin node arriving before the copybook's text. When the tree puts copybook tokens ahead of their begin node, or has no begin node for them, they are printed into whatever output is open, which is the including file. The round-trip list has carried these programs as known failures for that reason.

The fix needs a second way in: opening a copybook's output when its text appears. I plan an entry point, `DovOpenCopybookOfText(int file)`, taking the source-file index. The token printing code, which probably knows each token's file, calls it. To reuse the depth, directory and open logic, I split `OpenCopybook` into `OpenCopybookAs(node, name, outName)`, with `OpenCopybook` as a thin wrapper that still uses `CopybookOutputName`. Without a begin node there is no node to attach messages to, and no COPY name to derive the output name from. So errors go through a small `CopybookError` helper that falls back to `DovExpr::AddError` when the node is null, and the output name is the base name of the file read, everything after the last slash or backslash. Cloning the open logic would be the easy alternative, but the two copies would drift apart, so I take the split.

The open by text must not fire twice for the same file, or for a file already written through its begin node. I keep a `writtenFiles` list in the print state. The `kOpen` path pushes the index found by `SourceFileIndex(name)`, a scan of the source-file name table from index 1. The text path pushes the file it opens. `Written` refuses -1, so a name missing from the table does no harm. The text path also returns at once when no copy folder is set or the index is not positive, so gen-src output without a copy folder stays as it is now. The level opened this way is marked `implicit` and gets its `srcFile`.

Then the begin node can still come along later, and it must not open a second output. I see two cases. The first: the text opened the output and we are still inside it, so the level is one deeper and `copyLevels[level]` is implicit with the same `fileName`. The node prints plainly and clears `implicit`, so a later end node closes the level as usual. The second: the text ran to its end and the copybook was closed early, so we are back at the node's level and `st.closedEarly` equals the name. That node also prints plainly. Only when neither case holds does `kOpen` remain.

Elsewhere, the print state needs the `implicit` and `srcFile` fields and the `writtenFiles` vector, which must be reset between prints. The entry point needs a declaration, and the token printer has to call it. The round-trip known-failures data and the test's comment can drop the copybook cases. A `-src` mode in tplround that compares the printed main file and copybooks byte for byte will help chase the cases that remain.

The test should pin down the three shapes: a header before the begin node, paragraph contents with no copybook nodes, and a COPY inside a recovered statement. Each program, with `KTEXT.cpy` in a scratch folder, should print from source to the same bytes as its input, and `KTEXT.cpy` should appear in the copy folder under that name with its original bytes.